The tests check the same panel behaviour in several places. The memory panel has its own check that typing after setting a colour gives the inserted text that colour. That duplicates the shared panel contract and makes upkeep heavier. Each behaviour should be checked once.

The memory-panel file has at least three things. It instantiates the shared ContratoPanel suite for PanelMemoria through FabricaPanel. It also has a standalone test: it calls SetSelColor(Colores::Rojo), then SetSelText("ERROR"), and expects ColorEn(2) to be Rojo. That is the "with no selection, the colour is the next typed text's" rule. The rich-panel tests keep that rule in their own test, and the memory panel probably gets it through the contract suite. I still need to look at ContratoPanel to confirm it checks the typing colour on inserted text. If it does not, I add the case there rather than keep this one-off.

I drop the standalone test and leave the contract instantiation and the Codificacion round-trip test as they are. This fits the wider trim, where tests that repeat coverage found elsewhere are folded away or point to the suite that owns them. The risk is a silent gap, so the contract check should pin down the colour read from inside the inserted text, not only at its edge.